This source file does not match the project's formatting conventions. One include is out of alphabetical order, and the initializer list for the shown-round array in Match::showRound is wrapped differently from what the formatter produces. The file should be brought into line with the formatter so that formatting checks pass and later edits do not carry whitespace noise.

In the include block at the top of the file, "fighter/Player.h" sits after the "match/..." headers. The other includes are sorted alphabetically by path, so it belongs right after the file's own header "match/Match.h" and before "match/Game.h". In showRound, the eleven-element std::array that snapshots versus, clock seconds, wins, phase, ending, winner and both combo tallies is hand-aligned across three rows. The formatter packs it into two rows with different column alignment.

Neither change affects behaviour. Include order does not matter here because each header should be self-contained, though that is worth confirming after reordering. The array keeps the same element order, which matters because it is compared against shownRound to skip redundant redraws. I am only applying the formatter's output rather than hand-tuning the alignment, so future runs stay stable. A normal build plus the formatter's check mode is enough verification. No behavioural test is needed.